When the daemon is killed while a commit is converting textures in an edit copy, a texture source can be left under the converter's temporary name, and nothing at startup restores it. The asset then appears to have lost its source. Store recovery should give such sources their names back and report how many it restored.

Today recovery in AssetStore has four steps. It rolls back and drops staging folders, sweeps orphaned asset folders, lists entries that are not the store's, and mends the dependents index. The report counts folders removed and dependents mended. Nothing in it looks inside the edit folders that are kept. Renaming sources back lived in the texture-compile path, which runs only when a job ends without the host's answer. A daemon killed mid-commit never reaches that code, so "<name>.convert-tex.txt" stays in the edit copy.

I am adding a fifth step. For each edit folder that survives the sweep, recovery calls a shared renaming helper and adds the result to a new sourcesRenamed field in the report, which the start-up log prints. Only edit folders are walked, because staging folders, where installs convert, are already gone after step 3. The rename must not run while a command host from the killed daemon is still writing. So before the store opens, the daemon waits, with a bound, for no host to hold the host lock, and the comment says so.

Tests should pin down three things. A temporary-named source in an edit folder is renamed and counted. One whose "<name>.texture.txt" already exists is left as it is. A source that only sits in a staging folder is never counted, because its folder is swept first.